The engine's long-running work, such as grid conversion and file downloads, keeps the window responsive by calling a global hook. Any caller, including tests and benchmarks, has to install and clear that hook. Instead, the window should stay responsive through the progress sink it hands to the work, so the engine no longer relies on process-wide state.

Today TGridDataConverter::UpdateProgress throttles its reports. It reads the clock only on every 8th record or a final report, and skips the report unless kReportIntervalMs has passed, and a final report always goes through. When a report does go through, it calls FSink->Progress and then ProcessMessages(). That is a global hook, which the window application sets to QCoreApplication::processEvents and clears again afterwards. The downloader calls it the same way. I want the sink to carry the event-loop turn instead. The window's sink can run processEvents inside Progress, and the converter then only calls FSink->Progress at the throttled point. Its turn stays under the same 50 ms throttle as before. I also drop the ProcessMessages include.

With no sink set, nothing turns the event loop at all, which is fine for headless runs. The benchmark has to attach its idle sink through SetProgressSink and stop setting the hook. The downloader test should check that the sink is called once per progress step and receives the bytes received and -1 as the total when the length is unknown. The window test should check that the window's sink runs pending Qt events.